When the timeshift folder for live streams is a symbolic link to another directory, for example one pointing into Documents, the player still uses it. It creates it, changes its permissions and lets the engine write cache data into whatever the link points at. A folder that is a link, or that belongs to another user, should be refused. In that case nothing is kept on disk for pause and rewind, the user's files are left untouched, and the user is told once, clearly, why pause and rewind are off.

Today the MediaPlayer constructor creates the configured folder with create_directories, sets its permissions to owner_all and then builds a TimeshiftStore on it. LiveTimeshift calls ClearLeftovers whenever a store exists. Neither step asks whether the path is a link. A link to Documents therefore gets its target's permissions changed and gets cleared and written into. I will take the folder handling out of MediaPlayer and let the store decide whether the folder is usable: Usable, Refused, and a Refusal that is either Unusable or a link or another user's. The engine's cache-dir is then set through the store's own descriptor path, EngineFolder, so a swapped path cannot redirect writes. A path check alone would leave a gap between checking and opening.

When the folder is refused, I drop the store and tell mpv cache-on-disk=no and demuxer-max-back-bytes=0. Simply having no store would not do this, because that path falls back to an uncapped memory cache. The refusal text is held in m_refusal and emitted as Notice once, at the first live stream, and std::exchange clears it so the notice fires only once. Maintain also gets a one-time notice when DiskShort reports a nearly full disk. MediaPlayer shows notices through the existing recording-problem display, and the program texts table gets matching strings.

The test makes the timeshift folder a directory symlink to Documents and plays an endless mp3 stream. It checks that Store() is null, that exactly one notice mentions "is a link", that no fd under /proc/self/fd points into Documents, and that letter.txt is unchanged.